Listing spot bids or instances across many pages gets slower as the list grows. The joined list's existing items are moved again each time a later page is added. Later pages should land directly after the items already held, so long listings stay cheap.

Today `get_bids_v2_spot_bids_get_response` takes only the `HttpOutcome`. It reads a fresh `GetBidsResponse` through `read_endpoint_response`. `PagedFetchTask` then has to splice that page's `data` onto what it has gathered. So joining means copying into a list built elsewhere, and nothing lets a page be read in place into the caller's storage.

I'll give the response function a `std::vector<BidModel> earlier` and have it return `data` as `earlier` followed by the page's own bids. To do that it seeds `read_endpoint_response` with `GetBidsResponse{std::move(earlier), {}}`, which is passed through to `from_json_text`. Taking the vector by value lets the task move its buffer in and get it back. If the task reserves room after the first page, the buffer does not reallocate on later pages until that room is used up.

The instances endpoint needs the same signature, and `PagedFetchTask::Read` changes to match. Tests should check three things. The order must be earlier items then the new ones, with `next_cursor` kept. A duplicated `data` key must still fail rather than merge the two lists. And the storage address must stay stable from the second page onward.